The trailing comments on the string members of the pending batch-print job struct don't line up with the comments on the fields below them. The project wants its formatter's layout applied consistently across files, so diffs stay clean. No behaviour should change.

In VexBatchPrintPendingJob, the four std::wstring members (outputPath, nameTemplate, styleSheet, drawingPath) each have a trailing comment. Those comments start at a different column from the one on completedPageCount. This looks like the formatter's trailing-comment alignment was never applied here. Other files touched at the same time show the same pattern: one misaligned comment on gBatchPrintLastLog, and several benchmark lines that are too long. So this is a formatter pass, not a hand edit. I'll re-run the formatter rather than nudge the spacing by hand. That way the result matches what the tool will enforce and doesn't drift again on the next run.

Only whitespace before the comments changes. The member names, types, order, default values (totalPageCount and completedPageCount = 0, merged = true) and the comment wording all stay exactly as they are, so the struct's layout and behaviour are untouched. No test is needed beyond the build still passing. At most, a formatter check in CI would confirm the file is clean.